Writing the phone database costs far more memory and time than the file's size warrants. Every record is built as its own string, then appended to a tracks buffer, then to a body buffer, then behind the header, so a large library is copied several times and held in memory more than once at its peak. The writer should produce the same image, byte for byte, in a single buffer of exactly the file's size, with no intermediate copies. The lengths stored in the file must still be correct, and the existing error for oversized tracks must remain.

Today `BuildDatabase` works by concatenation. `AppendTrack` builds each string record with `TStringRecord::Build`, joins them into a `strings` buffer, builds the track header with `TTrackRecord::Build` and appends both to `tracks`. `BuildPlaylists` returns a whole list as a string. Then `body` takes the data-set headers, `tracks` and two copies of `playlists`, and `db` takes the header followed by `body`. Each byte passes through two to five strings, and at the end `tracks`, `playlists`, `body` and `db` can all be alive at once. The `reserve(s.Tracks.size() * 400)` is only a guess.

I want one allocation of exactly the image size, with every record written in place. That means measuring before writing: each track's size is its fixed record plus, for every non-empty text, a string record's fixed length plus the text bytes; each playlist's size is its record, its name's string record, the fixed records and the items. From those I get the track set, the playlist set and the image size, reserve it, hint large pages, and resize. Reserving more carefully while still appending `Build` results would not remove the per-record temporaries, so I write in place instead. Each track and playlist header is written after its contents, at the position saved for it, so its total length is just the distance to the current write position. This needs an in-place `Write` for each record type. `TStringRecord` needs one that takes the text in pieces. The `Build` functions can stay as thin wrappers for the tests.

The location is the awkward part. Today `LocationOf` builds a new string of drive, colon, upload folder and file name, and `LocationText` then drops the first two characters and turns backslashes into colons. For a file elsewhere, what survives is just the upload folder with its trailing backslash followed by the file name. So I can pass those two parts directly and compute the upload folder once per build. For a file already on the phone drive, the body is `LocationBody` of the path, so the two-character UTF-8 drop still applies. The drive comparison and the `.mp3` test become ASCII case folds on views. This matches what `LowerCase` does, and it avoids allocating a string per track.

The playlists are written once after the podcast data-set header. The playlist header is then written, and the same bytes are copied after it with `std::copy`. This keeps the random item bytes identical in both sets, as they are now. Edge cases to keep: a missing `PlaylistEntries` entry counts as an empty list, which is why both the sizing pass and the writing pass go through one helper. A row with an empty file name gets no location and keeps the default type code. The genre record is always written. The too-many-playlists check still comes first. The oversized-track error keeps its message, but it now fires during the write pass, after sizing. Computing the size as an integer once lets the check and the stored value share it.

Because the sizes are computed separately from the writing, any disagreement would leave lying lengths or garbage in the file. So at the end I compare the write position against the image size and throw with both numbers if they differ, rather than returning a bad image.

The tests should rebuild the image from the per-record encoders, following the old join order, and require byte equality, taking the random item bytes from the built output. They should cover drive letters in either case, `.MP3` versus other extensions, an upload path with and without a trailing backslash, empty texts and file names, playlists without entries, and the oversized-track error.